The calendar can draw the old-calendar markings (rokuyo, kyureki dates, the twenty-four solar terms), but nothing stores whether they are wanted. Users need each one to be its own option that is saved between sessions. The solar terms should be on by default and the other two off.

The settings table is an X-macro list. Each entry gives a name, an INI section, a key, a type, a default and an access mode. ShowDayText and ShowCalendarGrid sit there as Boolean RW entries under "SETTINGS". There is no entry yet for rokuyo, kyureki or solar terms, so `setting::ShowRokuyo()` and the others do not exist. Because of that, ApplyCalendarSettings and the options dialog have nothing to read from or write back to. The fix is three Boolean RW entries placed next to the other calendar switches. ShowRokuyo and ShowKyureki default to "0" and ShowSolarTerms defaults to "1". These defaults have to match the TOptionValues defaults, or a fresh settings file would show different boxes from what the calendar draws.

Other pieces must change with this. The calendar gains setters for kyureki and solar terms. The options page gets three checkboxes, and applying them refreshes the date titles. The day popup reads the same switches. Tests should cover a few things. The defaults with no stored lines should give terms only. The all-on and all-off INI lines should work. Clicking the boxes and pressing OK should persist the values and update both the calendar and the title band.